In the main window, the grid, zoom and unzoom toolbar buttons, the curve-menu entries and the print-display action do nothing yet. Releasing the mouse over the main chart is also ignored. Users expect these view commands to work: toggle the grid, zoom into and back out of the chart, pick curves from the menu and print the graph. Without them the chart cannot be inspected or printed properly.

At present TfrmMain wires only the cursor-move callback on MainGraph. The header declares btnGrilleClick, btnZoomClick, btnUnZoomClick, menL1Click and PrintDisplayGraphExecute as empty inline bodies, with a comment saying they wait for their own modules. I am turning these into real declarations and writing the bodies in this file. Zooming probably needs the mouse release on the chart, so I am adding MainGraphMouseUp and registering it through MainGraph->SetOnMouseUp in the constructor. I put it right after the cursor-move hook, using the same lambda pattern that forwards to a member function. The handler signature uses TMouseButton and TShiftState. A forward declaration of TChart2D no longer covers that, so the header now includes the chart header and drops the forward declaration. The export handlers stay as empty stubs, and the header comment now refers to exports only.

The constructor's lambda must forward sender, button, shift and the coordinates unchanged. I also need to check that the callback is only ever invoked on MainGraph. The readout-label naming loop is reformatted to one pair per line without any change in behaviour. A test should pin down two things: a mouse-up on MainGraph reaches MainGraphMouseUp with the same coordinates, and unzoom after zoom restores the previous view.